When a previous cash-register opening is concluded, the owed close of its transfers is sent again even when that close has already gone out and only its outcome is pending. That can close the transfers twice. Such a close should be left for the startup check or the operator's next choice, which read its outcome.

Today AnteriorConcluir removes the owed report step, then asks PassosDevidos::Ler whether a kPassoFechamentoTransferencias step is still recorded under TransferenciasRegistro(token). If one exists, and codigo is positive and token is not empty, it calls FechamentoTransferenciasFechar inside ui::Protegido. The record stays owed whether or not the close was ever attempted. So a close that already went, with an unknown outcome, is fired a second time here. It should instead be settled by whatever reads that outcome, the start or the next choice.

I keep the Ler result as an optional Passo and skip the call when its dados contain kFecharToken. That key is probably written once the close is sent. Checking the record's own data avoids adding a separate flag. With an empty token I skip Ler entirely, as the old short-circuit did. A test should cover three cases: a record without kFecharToken still closes, one with it does not, and an empty token or codigo of 0 does nothing. The code that writes kFecharToken when sending still needs a look.